The form recorder used in tests logs each opened form as a name string. So every assertion spells names like "mailmake" by hand, and a typo or rename goes unnoticed by the compiler. The recorder should report the forms it opened as the Form values themselves. The mail reader tests, and others, should compare against those values.

Right now the mail reader tests check forms.opened against a QStringList. One test builds its expected entry with FormName(c.display), and another uses the literal "mailmake". That only works because the recorder turns each Form into its name string. The enum is the real identity, so the string step is pointless indirection. A misspelled literal would compile cleanly and fail only at run time. I'm changing opened to a QList<Form>. That way the expectations become QList<Form>{c.display} and QList<Form>{Form::mailmake}, with no name lookup at all.

The recorder's type changes in shared test support, so every test across the suite that asserts on opened has to switch too. That covers the register-from-log, post editors, post composers, compose flows, schedule, timed start and reader choices tests. The nearby FRMSET handlers are also moving to typed answers. The assertions still have to pin down the exact sequence and count of forms opened, including repeats such as two Form::forumtoroku or three Form::FRMSET entries.